Busy servers make the relay spend too much time on console lines. For every chat line it strips colour codes from the speaker text again for each player it compares against. It also builds chat reports that will never be sent, because play reports are off or held back. Chat handling should do less work per line, and which lines are relayed and how they look must stay exactly the same.

Today known_player compares the text before a place in the line with each player's name using equals_stripped. As I understand it, that means the colour codes are stripped again for every slot the loop looks at. A cheaper approach is to strip the text once per call with strip_colours, into a thread_local std::string. That buffer keeps its capacity from line to line, so nothing is allocated each time. Each name is then compared with a plain string equality, which rejects names of a different length straight away. The old loop skipped players with empty names. I keep that behaviour by returning false when the stripped text is empty, so an empty name can never match. I am relying on the stored names being free of colour codes. That is probably the case, since equals_stripped appears to strip only the line side, but I still need to confirm it. parse_kill_text and find_name are getting the same kind of treatment elsewhere. Reusing the buffer only works as long as nothing inside known_player calls it again before the comparison is finished.

chat_line already returns early when r.settings.messages is set. I add a second early return for when showplay is off or reports_held_back(r) is true, placed ahead of the banner check. This is only valid if building a chat report has no side effects, so I need to check that nothing else in the function updates state. Tests should cover several cases. A name written with colour codes should still match, and empty text or a partial match should not. With showplay off, or with reports held back, a chat line should produce no output.